The distance bar and the move/copy instrument are only half wired. The bar can hold typed text, but a typed distance, angle, factor, handle resize, entry size or dimension edit cannot be committed. Rotate and scale have no click steps and no way back one step, and the dimension chips cannot be drawn. Quarter turns and flips of the selection are missing, and undo names for restacking do not say how many markups moved. Repainting handles also re-reads the whole sheet each time. Each bar should act on what is typed, and large selections should stay responsive.

Today the controller's public face offers the distance bar two calls: one that pushes the field's text into whichever session the bar shows as a typed draft, and one that ends that session on Escape. There is nothing to commit a value. The move/copy session can be opened and given a base point, and that is all. The header declares dimensionEditHasScale, but no chip drawing or dimension edit commit sits beside it. restackActionName lives in an anonymous namespace, knows only the kind of change, and always returns a bare "Bring to front" and so on. selectedMarkupsOnCurrentSheet walks markupAnnotationsInDrawOrder for the page on every call, and the handle repaint calls it constantly.

I want the bar to talk to the controller in terms of what each session means. The move, rotate and scale instrument gets one entry for clicks, where a click on another sheet ends it. It also gets separate commits for a millimetre distance, degrees, a factor and the Scale bar's number, which is a real length once a reference point is set on a calibrated sheet and the factor otherwise, plus a step back. Handle aim commits a signed millimetre distance. It refuses zero, non-finite values and values whose page points overflow, then hands the points to the SelectTool and gives focus back. Dimension entry parses one or two numbers and converts them with the effective calibration. A single number becomes a square size when the tool accepts sizes and a length otherwise, and a second number is refused unless sizes are accepted. A private applyEntryDimension hands the result to the tool. Circle entry goes through its own commit, keyed by the circle entry mode. The draft and Escape calls come off this header. Whether the bar still needs them elsewhere needs a look in the chrome code. The chrome gets returnFocusToSheet instead of reaching the private giveFocusBack.

The field flags need one fix. openDimensionEntry sets m_moveCopyFieldSelectsAll to false, and nothing puts it back, so a later focus request would wrongly keep the cursor at the end. When the chrome consumes the focus request, the flag should also return to true. openDimensionEntry should also refuse when there is no view or document.

For speed I prefer a small cache over rewriting the collection's ordering. The cache records a counter of collection changes, the pages generation, the page and the selected IDs, and serves the kept list only when all four match. The counter is only trustworthy when the canvas is wired to the collection, so with no wired collection the cache is neither read nor written. Where the counter is incremented, probably in the change propagation path, still needs checking. drawGhosts does the same job for many ghosts, looking up each page's transform and sheet once. drawReadoutLabel comes out of drawDistanceReadout and returns its backing rectangle, so the chips can remember where they were drawn for hit-testing.

beginMoveCopy should now allow pinned markups when copying, since copying leaves the original where it is. restackActionName becomes static, takes a count, and appends the number for several markups. Quarter turns and flips act about the centre of the selection's bounds. Text boxes refit their height, callout elbows follow, table rows grow to fit their text, and flips follow the sheet as it is shown.

Tests should pin down several things. The selection cache must refresh after an edit, a page switch, a selection change and a pages rebuild. consumeMoveCopyFieldFocus must restore select-all. Pinned selections must be refused for move but accepted for copy. Restack names must be correct for one markup and for several. Handle aim and dimension entry must refuse zero or non-finite input, and a single typed value must become a square for size-accepting tools. The scale commit must leave the instrument open for a factor outside (0.001, 1000).